The varnholt manager tests never exercise hub discovery. Every test builds the manager with the scan turned off, so nothing checks that a hub answering the UDP discovery broadcast ends up connected and publishing its devices. Nothing checks either that repeated answers from the same hub are not reported as new servers again. I want a test in which a fake hub answers the scan and the manager dials it. The test must not broadcast onto any real network interface. This is the main way users get hubs found automatically, so it needs coverage.

Today the fixture's make() builds vh::manager with a fixed UDP port of 10395, a 5000ms scan interval and the scan flag hard-coded to false. The comment says the scan is off in every test so that nothing is broadcast. That keeps the suite off the network, but it also leaves the whole discovery path untested. With a five-second interval, a test that waits for several scan rounds would be slow anyway.

The fake hub needs a UDP responder. It should bind a socket at each of its addresses, on the same port number as its TCP listener. It should recognise the five-byte request, count the requests, and reply with the hub's serial and device count. On the manager side, the scan must not touch real interfaces. The platform network layer probably allows an injected IPv4 address source. If I give it a single row, 127.0.0.2 with mask 0xFFFFFFFF, the computed broadcast address is 127.0.0.2 itself, and the "broadcast" goes to the fake hub on loopback. I will add scan and udp_port fields to the settings struct, defaulting to false and 10395, so every existing test behaves as before. I will also shorten the interval passed in make() to 100ms so repeated scans happen quickly. Per-test scan stays opt-in through the scan field, and the settings comment should state that it is only used with an injected address table.

The test starts the manager with scan on and udp_port set to the hub's port. It waits for the "discovered new server key(...)" log line for 127.0.0.2 and that port. Then it checks that hub HUBK001 resolves to that host and that device K000001 appears. After that it records the request count, waits for more than two further requests, and asserts the "discovered new server" info line was logged exactly once, because later answers must find the address already known.

Edge cases include cleanup and the port choice. The address source is process-global, so the test resets it with an empty function after stop(); otherwise later tests would inherit the loopback table. The fake hub must close its UDP sockets in its own shutdown alongside the acceptors. The responder reuses the TCP port number, which is why udp_port must be configurable at all.